The main viewer window keeps its own time view, measuring cursors, loaded wave and wave settings, and every key, gesture and wheel handler changes one of them and then redraws by hand. So the viewer's behaviour can only be tested through the whole window. Each handler must also remember the right follow-up redraw, such as refreshing the metrics after a cursor moves, and that is easy to get wrong. I want this viewing state and its rules held apart from the widgets, so the window only shows what changed. The form's components should also become read-only to outside code.

Today TFormWeldMain owns view_, cursors_ and wave_ directly, and reads WaveSetting when classifying an opened path. Most paths through RunCommand, ChtWaveGesture and ChtWaveWheel follow one pattern: change view_ or cursors_, then call ShowTimeView or UpdateCursors. FitTimeToWave checks wave_.loaded and TimesSpanned itself. SetCursor snaps the time through CursorTimeAt and quietly does nothing when no time comes back. UpdateCursors pushes both cursors to ChtWave and then calls UpdateMetrics. The state, the rules and the redraw choices are all bound to the form, so none of it can be tested without building the window.

I am moving that state into a viewer session object, session_. Its operations will be ZoomAroundCentre, PanByShare, GoHome, FitToWave, ZoomToBand, ShowRange, ZoomAt, SetCursor, UndoCursor and ClearCursors. Each returns a SessionChange saying what it touched, and the form passes that to a single Show. I prefer this to a thinner move that keeps the hand-written redraw in every handler. That version would still leave each handler to choose its follow-ups, and the cursor-to-metrics coupling is the kind of thing that gets dropped. With a change value, the session decides what changed and Show decides what to repaint. An operation that does nothing, such as a fit with no wave loaded, can report an empty change. Changes can also be merged with |=. The Home gesture needs that: with undoClick it first undoes the last cursor and then goes home, and both effects should reach one Show call rather than two separate redraws.

ShowTimeView stays but reads session_.View() instead of view_. ShowTimeRange becomes a one-line call to ShowRange. UpdateCursors becomes ShowCursors, which only sets the chart's cursors from session_.Cursors(). Show then probably has to call UpdateMetrics whenever a change touches the cursors, so metrics still follow cursor moves. I need to check that this happens. The snapping in CursorTimeAt and the loaded and spanned checks in FitTimeToWave now belong in the session. SetCursor and the Fit key then lose their early returns, and nothing may be redrawn when the session reports no change. RunCommand's gate on ChtWave being enabled stays exactly as it is: the chart keys rest while the chart is suspended. OpenPath now reads the format check from session_.WaveSetting().

For the components, I am renaming the public fields such as ChtWave, BtnOpen and BitBtnNext to private members with a trailing underscore, and adding accessors under the old names. Inside the form that means a lot of renaming in the button gates and in OpenDroppedPath, with no change in behaviour. Outside it, callers switch to call syntax, and the shell tests need updating to m.BtnOpen() and the like. ShpAxisHor becomes an indexed accessor. The form's header will need the session header, and also the chart header, since the accessors return WaveChart. The save-path chooser declarations leave the form's header for a shared save-file header, so whatever uses them may need a new include.

Edge cases: Fit with no loaded wave, or a wave that spans no time, must change nothing. A cursor placed where CursorTimeAt finds nothing must not move either cursor or disturb the metrics. A Home gesture without undoClick must carry only the view change. Clearing cursors must still update both the chart and the metrics.

Tests should pin these down on the session alone, without a window. Zoom, pan, home and band operations should report a view change and the expected range. Fit with no wave should report an empty change. SetCursor outside the data should report an empty change. UndoCursor merged with GoHome should report both parts. At the window level, the existing shell tests should keep passing through the new accessors. One check should confirm that moving a cursor by key still refreshes the metrics panel.